The reference writer loads the entire prepared rows file into memory before inserting anything into Firebird, and the generator also builds the whole sheet in memory before saving it. With large benchmark sizes this takes a lot of memory and skews the peak-memory figures the benchmark reports for the reference side. The writer should process rows a block at a time, holding only what the current insert block needs. Its output and identifiers should stay as they are. A row with more schemes than a block row can carry should fail with a clear error, not lose schemes silently.

Right now `main` calls `readBenchRows`, which returns a `BenchRows` holding the three name lists and a `std::vector<BenchRow>` with every row. Then `writeRows` walks that vector in steps of `kBlockRows`. For each block it fills `InputsPerRow` parameters per row. Slots past the end get `On = 0` and nulls, and it executes the block once per step. So peak memory grows with the number of people. On the generator side the same whole-sheet vector is built before `writeBenchRows` dumps it. That is the cost I want to remove, on both sides.

The row file format is being reworked so that the name lists and the row count come first and rows follow one after another. A reader can then hand out the names up front and yield rows one by one into a reused `BenchRow`. That fits `writeRows` well. The dictionary lookups for positions, departments and schemes only need the names. The block loop only ever looks at the current row. I could keep the vector and just read it lazily in chunks, but the row loop never needs more than one row at once, so that would add complexity for nothing. Pulling rows straight from the reader keeps the loop's shape.

Without a known `n`, the loop becomes "keep filling blocks while rows keep coming." I track `more` and write `more = more && data.next(row)` so that `next` is never called again once it has returned false. The rest of that block, and any later slots, are padded with `On = 0` and nulls exactly as before. I count the rows actually filled. If a block ends up with none, I break before `block.execute`. This matters when the row count is an exact multiple of `kBlockRows`, and for an empty file. In both cases the old code ran no empty block, and the new code must not either. Identifier assignment via `++nextId` is unchanged, so ids come out in the same order.

Because the reader reuses the row's buffers, every field I read has to be set from the current row. The block code already sets every parameter for each filled slot, so nothing carries over. The reader presumably must fully replace `schemes` and the texts on each call; that needs a look in its implementation. While touching scheme slots, I want an explicit failure for rows with more than `kSchemeSlots` schemes. Until now anything beyond that was silently ignored. Throwing `AppError` with the count and the limit is better than quietly writing wrong data.

Other parts move with this. `main` constructs the reader instead of calling `readBenchRows`, and `writeRows` takes it by non-const reference since reading advances it. The generator switches to the streaming writer and calls `finish` to confirm the promised row count arrived. The file magic changes, so old row files will be rejected rather than misread. Existing ones need regenerating.

Tests should pin down a few cases. Row counts of zero, fewer than one block, exactly one block and several blocks plus a remainder should all insert the right number of rows, with no extra executed block. Ids should stay consecutive. A row with too many schemes should produce the error instead of a truncated insert. A round trip through the writer and reader should give back identical rows and names.